When the whole-area search looks at positions where the band reaches past the target's edges, every such position is scored in full, however hopeless it is. Positions in the interior are grouped and can stop early once they can no longer beat the best so far. Clipped positions get no such shortcut. Because search areas often extend well beyond the target, this wastes time exactly where the fewest pixels are even compared. Clipped positions should also be allowed to come back as a bound, no larger than the best so far, when they cannot win. The search result must not change.

Today ScoreRun sends fully-inside positions to ScoreGroup in batches. A position clipped by the target's edges causes a flush and is then scored alone with CountHits over its whole overlap. The result is always marked unbounded, and it always feeds bestHits. For such a position, only the pixels over the target and within the compared columns count, and everything else is a miss. So the best it can possibly reach is ComparedPixels. If that is not above bestHits, there is nothing to count. Even when it is above, the misses grow row by row, so the position can be abandoned as soon as the misses reach compared minus bestHits.

I'll add a private ScoreClipped(pos, bestHits) that first computes compared. If compared is at or below bestHits, or either view has no pixels, it returns at once, bounded exactly when compared is at or below bestHits. Otherwise it clips the column range to the target width, capped at kMaxComparedColumn + 1. It clips the row range to the target height and runs the same block kernel CountHits relies on (AVX2 when available, otherwise scalar), kRowsPerBoundCheck rows at a time. It stops with a bound once misses hit the limit and rows remain. I use the existing block kernel instead of the group kernel because a clipped position has its own column window and does not share the group's geometry. The bound I return is compared minus misses, which by construction is no more than bestHits. ScoreRun must then update bestHits only from unbounded scores, the way group results are treated. The header gains the declaration.

The existing property test, that bounded positions never hide a better one, only used in-target centres. I'll widen its range 40 pixels past each edge so clipped positions go through every kernel setting. The test should confirm that each bounded score stays at or below the best before it and that exact scores match a full count. The early-exit rule, which leaves a bound only when rows remain, deserves a look at the boundary.